The default fit, the search followed by its refinement, is only benchmarked on data that sit near zero. Real data often do not. Values can carry a large level, and times can be given as Unix seconds. We expect the default fit to cost about the same on such data as on the plain data, but nothing measures that today, so a slowdown there would go unnoticed. I want the benchmark to run the default fit on the largest data moved to a far level, to a far time origin, and to both. It should report the typical and worst-case run times alongside the plain case, so the two are easy to compare.

At present the benchmark file has two datasets, chosen by an integer: 0 is the largest data (10x100) and 1 is the demonstration set. `dataFor` and `nameOf` handle those two with a ternary. Each benchmark, `BM_SearchAndRefinement` included, is registered with `Arg(0)->Arg(1)`. The printed summary compares the fast periodogram with the plain one on median and quickest wall-clock times. There are no cases where the data lie far from zero.

The fit code is about to centre the data before the restarts whenever the refinement follows. Each process's values are shifted by their mean, and all times by the middle of their range. The aim is that error bounds in the scoring stay tight, and the search stays fast, for a large level or a large time origin. Without centring, values around 1e6 or times around 1.7e9 mean large levels and large angles. The bounds widen, more decisions probably fall into the margin, and those fall back to the literal arithmetic. That cost is what I want to be able to see. So the benchmark should show the default fit costing on moved data what it costs on plain data.

I'll build the moved data from `largestData()` itself, not invent a new generator. I add `valueOffset` to every `ObsValue` and `timeOrigin` to every `ObsTime`. The dispersions depend on the values, so I then recompute them with `velmora::Dispersions`, which means including the dispersions header. There are three variants: y+1e6, t+1.7e9, and both. I'll give the dataset indices named constants, `kPlain` through `kBothFar`. With those, `BM_SearchAndRefinement` can take `DenseRange(kPlain, kBothFar)`. `dataFor` becomes a switch whose default is the largest data, and `nameOf` becomes a name table indexed in the same order. The other benchmarks keep `Arg(0)->Arg(1)`. The literal search and the bare search run without the refinement, so they work on uncentred data, and moving the data is not the question there.

A median alone can hide a slow tail, because a bad restart that drifts into the literal fallback is rare but expensive. So I'll add a 90th percentile to `Timing`, taken from the sorted times at index size*9/10. With 21 repeats that is index 18, which stays in range. For every existing caller, median and best stay as they are.

The summary gets a new section. It runs `MyBrain` with a `Mt24RandomSource(7)`, which `MyBrain` reseeds from the clock, and each run starts from a fresh copy of the data. It goes through plain, far level, far origin and both. For each it prints the median, quickest and p90, plus the ratio of its median to the plain median. Plain runs first in that loop, so `plainMedian` is set before any division uses it. The copy `s = data` sits inside the timed lambda. That adds a small, equal cost to every case and keeps the runs independent. I'll also extend the file's header comment to say what these new cases are for.

What this should pin down: the three moved cases report a ratio close to 1 against the plain data, both in median and in p90. A clearly larger ratio would mean centring is missing or broken on that path. It would be worth a separate check that the fit results on moved data match the plain results once shifted back by the level and the phase. That is the job of the fit cases, though, not of the benchmark.